The smoothed Bezier ring path only fills when the brush is an opaque solid colour. Rings with other brushes that the smooth fill path could handle fall back to the unsmoothed drawing. The smoothed path should accept any brush the smooth fill supports, so those rings also get smooth edges, and its header comment should describe that rule.

SmoothBezierRing flattens the ring once and then fills it with TSmoothFills and outlines it with TSmoothHairlines. Its header comment limits it to an opaque solid brush, an opaque solid hairline pen, or both, and says it returns false, drawing nothing, for any other brush, pen or canvas. The brush test is probably narrower than what TSmoothFills can actually fill, so some rings fall back to the plain path for no reason. I want one rule: the ring's brush is accepted exactly when TSmoothFills fills it. Keeping a second, stricter copy of the brush test here would drift as the fill support grows.

The pen rule stays an opaque solid hairline, and so does the false return. In the implementation I need to find the brush check and make it ask the same question TSmoothFills uses. I should also confirm that an unsupported brush combined with a supported pen still returns false and draws nothing. Tests should cover a ring whose brush only TSmoothFills accepts being drawn smoothed, and a rejected brush still returning false with nothing painted.